There is no application-wide way to turn hints (tooltips) on or off. Each form has its own tooltip window, and nothing switches all of them together. Skinned controls such as the slider need to follow an application-level "show hints" setting. That setting should cover forms that already exist as well as ones created later, so hints can be suppressed in one place.

Today each Form creates its own TOOLTIPS_CLASSW window in its constructor and keeps it in hints_. The Application knows nothing about these windows, so there is no single switch that silences every tooltip. I'll have the Application hold a showHint_ flag, true by default, and a list of registered hint windows. Setting the flag sends TTM_ACTIVATE to each registered window. A window registered later is activated or deactivated at once to match the current flag, so forms created while hints are off start silent. I prefer this over having every control check the flag before popping a hint, because TTM_ACTIVATE already suppresses display at the tooltip window itself.

The list must not keep dead handles. So Form registers hints_ right after creating it and removes it on WM_NCDESTROY. Removal uses std::erase, which needs <vector>. A test should check that toggling the flag deactivates existing hint windows, and that newly added windows inherit the current state.